The scanner plug-in library's settings dialog has no way to choose which sheet-feeder scanner this scanner is paired with. Hosts reach the library's pages only through its Qt entry points. The library should also export the property-sheet functions that hosts call to build and apply pages. A new application-settings page should let users pick the partner. The library test should expect this wider export set.

Today the library test runs nm on libMK900QP.so and collects the extern "C" names. It checks that they are exactly qt_plugin_instance, qt_plugin_query_metadata_v2 and qt_plugin_query_verification_data. Everything else must name the ZQScannerQTModule class, and that set must not be empty. It also checks the file version is 1.0.0.1. The module is gaining a third property page, page 2, for application settings. That page stores the chosen feeder's FriendlyName as the device key's CombineWith. Hosts need a C interface to count pages, name them, create and destroy them, and apply changes. So the library will export GetHWPPCount, GetHWPPName, CreateHWPropPage, DestroyHWPropPage and ApplyChanges. Once it does, the test's exact-set check fails.

I keep the exact-set comparison rather than loosening it to a subset check. Its point is to catch accidental exports, so the five names join the expected set. The module-class filter and the version check stay as they are. I rename the test to mention the property sheet and widen the header comment to say which exports are expected. The export macro that marks these functions as C still needs a look, so that the names come out unmangled. Otherwise they would land in the "others" bucket and the exact set would miss them.